The benchmark programs each define their own copy of the median-timing helper, and the copies have already drifted: one takes the run count as an argument, another reads a file-level constant. Timing should come from one shared place, so every benchmark measures the same way and fixes land once.

In this benchmark, medianMs sits in the anonymous namespace. It takes a run count and a callable, times each call with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at index size/2. The spreadsheet benchmark has a near-identical copy that reads kRuns instead of taking the count. I'm moving one version into a shared timing header and including it in both programs. The signature with an explicit run count becomes the standard one, because it is more general. The spreadsheet caller then passes kRuns itself. That keeps the number of runs a decision for each benchmark rather than something buried in the helper.

The body should not change, so the upper middle value is still picked for even run counts and the results stay comparable. For now I'm leaving the QElapsedTimer, algorithm and vector includes here. Whether anything else in this file still needs them is worth checking later. There is no behaviour to assert. A successful build of both benchmarks, with output that looks the same, is the check.